The installed desktop entry doesn't offer the program under "Open with" for the video and audio files it converts, so a user has to start it and browse for the files. It should be offered for the kinds it reads and receive the chosen files. A test should keep this from regressing.

The install-tree test checks only that the .desktop file passes desktop-file-validate with no warnings and that the metainfo validates. Nothing checks that the entry says which files the program handles or how it receives them, so "Open with" support can quietly break. I need the entry to carry an Exec line that passes the selected files, using %F so several files can go at once, plus a MimeType list. Whether the program actually takes files from its command line and queues them still needs a look, and I'll add that if it is missing.

In the test I read the installed entry as text. I expect the exact line "Exec=" followed by KIRU_PACKAGE_NAME and " %F", with the newline on both sides so only a whole line matches. I also look for a sample of types: AVI, MP4, WMV and MP3. Each type includes its trailing semicolon, so "video/mp4" cannot also match a longer name that starts the same way. The existing validator check stays in place, so a MimeType mistake the validator reports still fails the test.